File > Print paints the laid-out pages straight onto the system printer one page at a time. The output should instead be sent as a single PDF file, either to the file the Print dialog names or to the chosen printer along with the dialog's choices. When a test report is printed, the job should carry the test's name so users can find it in the printer queue.

Right now CPrintCommands::Run builds one PagePainter lambda over view.PaintPages. It then calls printer_->Print or printer_->Preview with lastPageCount_ and that lambda, so the printer service only knows how to paint pages onto a device. To send a whole PDF, the service also needs a way to have the view write pages from..to into a file with a given writer setup, and it needs a job title. So I bundle the page count, the title, the painter and a PDF writer over view.PaintPdf into one job object, and pass that to both Print and Preview. Preview keeps using the page painter, because its window paints pages as it shows them. In Compose I also have the page file keep its text in memory with kTextInMemory. My guess is that writing the PDF rereads the composed pages, but I still need to confirm where that matters.

The title depends on the preferences. When GetPreferences() returns something, its report kind is kTestReport, and a test exists, the title is test->GetName(). Otherwise it is "Exambry", and a null preferences pointer or a missing test must fall back to that. Recording the print date on a successful test print stays as it is. Tests that called Print with a count and a lambda need a helper that builds the job from the view. They should confirm that a full print and a page range of 2 to 3 both come out in the PDF, the range giving exactly two pages.